The chat routes lack tests for several situations that real use produces. Nothing shows what happens when a trade is waiting for approval and the agent restarts before anyone decides. Nothing shows that automated "loop-" chats stay out of the chat list and usage totals while a normal chat's title, preview, counts and cost come out right. Nothing covers unusual message bodies or arbitrary chat ids. I want tests that fix the expected behaviour for each, so a regression cannot place an order, call the model, or touch files it should not.

The fixture has a static helper called `call` that wraps a name, call id and argument string into a `function_call` turn item, and `TwoPausedTrades` uses it. The new tests need to send a DELETE to `/chat/sessions/<id>` through a `call(verb, path)` that the base `RouteTest` probably provides. A derived-class member named `call` hides every base overload with that name, so the fixture cannot reach the request helper while its own `call` exists. I will rename the turn builder to `tool_call` and update the existing uses. Adding a using-declaration would also work, but then one name would mean two unrelated things, and the rename keeps the code clearer.

For the restart case I create a single paused buy, read its approval id, drain the bus, and then clear `state.pending_run_states` on the io thread to imitate what a restart leaves behind. Approving after that must return 200 with the body `{"ok":false,"error":"Run state unavailable; restart the agent turn"}`. The approval list must then be empty, and the `run_states/<id>.json` file must still exist. No positions, orders or bus events may appear, and the model call count must stay at 1. A second decision on the same id must get "Approval not found", which shows the approval is consumed exactly once.

For loop chats I run a turn with session id `loop-s1` and expect null `usage` and no recorded requests (-1). I then stream a message to the default chat. The message has leading and trailing spaces, runs of whitespace and a newline, and is long enough that the title and preview get cut. The list must contain only `main`. Its title must collapse the whitespace and end with the ellipsis exactly as written in the test. The preview must be the first 160 characters of the trimmed text, the message count must be 2, and tokens and cost must equal the final event's usage, with cost above zero and the row writable. History for the loop chat must still be readable by id.

For odd messages, each case goes to both `/chat` and `/chat/stream`. An empty or blank message still runs the turn and the model receives an empty string. A message 64 bytes under 1 MiB passes through whole, and a full 1 MiB message gets 413 "Request body too large". Invalid UTF-8, a lone surrogate escape and a non-string message each get 422 with an array `detail`. Every refusal must come back as JSON and must not call the model. I queue a model turn only for cases that succeed, and at the end I check that no queued query is left unused.

For chat ids I use an empty string, a malformed `chat_` id, a relative path with `..`, a string containing SQL syntax, Cyrillic with a space, and 300 characters. Each must become its own session with one recorded request and history that matches. Reading and deleting need the id percent-encoded, so I add a small encoder that leaves letters, digits and `-_.` unchanged and escapes every other byte. The empty id cannot be a path segment, so the test skips deleting it and expects it to be the only session left.

Last, I check that no `selvarin` entry appears beside the data directory, so the path-like id could not have escaped into the filesystem. That depends on the storage keeping ids as data, which still needs checking.